The tag-output tests overlap with the element control tests. The "checked again" inline-frame row and the plain "a new window" form row pin down checkbox toggling and target writing, which probably belong at the control level (tst_elementcontrols already holds the play-time cases). Meanwhile, the "closed again" form row only checks the final markup, not the state of the window-name box after the second uncheck. I want less overlap and that state checked.

Each row here drives a sequence of control steps and compares the generated markup. "inline frame: checked again" toggles IframeCheck_0 and IframeCheck_1 twice and expects frameborder="1" and scrolling="yes". "form: a new window" checks FCheck, types "w" and expects target="w". Both restate per-control behaviour: a checkbox flipping back, a text value becoming an attribute. That kind of case is moving into tst_elementcontrols, as the media values test now says for play times. I still need to confirm that it really covers the toggle-twice and target cases before I drop these rows, or coverage is lost. Otherwise I keep the rows that test how a whole tag is assembled.

"form: a new window, closed again" is the row I keep and make stronger. It already opens with "FText~", checks FCheck, types "w", unchecks FCheck, asserts with "FText==" and expects no target attribute. I add a second "FText~" after "FText==" so the row also shows FText is back in its starting state once the box is unchecked, not just that the text is gone. I read "~" as whatever state the helper checks at the start, and I need to confirm that in the helper. The expected output stays `<form method="post"></form>`. With the longer step list the row gets wrapped over lines.